When a note is opened from a file with a smaller grid layout, the next finished edit ends the program with a type mismatch. The grid has fewer item rows, or no price column, than a note expects. The rows and columns that are missing should be skipped, and the program should keep running and still compute amounts for the rows that do exist.

WriteAmounts loops from kFirstItemRow to kLastItemRow and reads the quantity and price cells with no regard for the grid's actual size. When a file with fewer rows is loaded, it reaches cells that are not there, and the program ends with a type mismatch. My fix reads the grid's live RowCount and ColCount through the main-unit property read, and adds kGridRowCount and kGridColCount to the prop constants for this. If the column count does not reach past kPriceColumn, there is nothing to compute and the function returns. Otherwise the last row is clamped to the smaller of kLastItemRow and RowCount minus one. Reading the real size is better than catching the error, because it keeps partial layouts working.

The test host has to return the live grid counts for those property indices. The test saves an 8-row, 6-column grid with a quantity of 4 and a price of 2.5 in row 5. It reopens the note and recalculates, and it pins down that cell (5,5) reads "10" with no failure.